When the results file is named after a FIFO, the closing step hangs forever in the opening, waiting for a reader. Names typed with characters beyond ASCII in the console's code page are used on disk as raw bytes, not as the file's UTF-8 name. Wanted: naming anything other than a regular file should fail at once with "device unavailable" (error 68), reported by the usual error line. A typed non-ASCII name should find or create its UTF-8 name on disk. The file's content should still hold the name exactly as typed.

Today `FileSystem::open_read` and `open_write` call plain `::open` with blocking flags. Opening a FIFO for writing with no reader therefore never returns. The only check after opening is `is_directory`. `system_path` just swaps backslashes for slashes, so a byte like 0x82 goes to the system unchanged. I plan to open with O_NONBLOCK and O_NOCTTY, so the open itself never waits and a named tty is not adopted as the controlling terminal. After that, `fstat` classifies the descriptor. Anything that is not regular is closed and raised as kDeviceUnavailable, except directories, which keep kPermissionDenied. Since only regular files survive, the non-blocking flag has no effect on later reads and writes. `system_path` will map each byte other than a backslash through the CP437 table into UTF-8. I rule out special-casing FIFOs by name or using a timeout: checking the file's kind is general and also covers /dev/zero and /dev/tty.

In the closing test, the FIFO is created under the folder as "fifo.txt". Entering "fifo" should produce "Error 68 at line 868", and the test then removes the FIFO so teardown stays clean. A second test types "r\x82sum\x82". It should read back "r\xC3\xA9sum\xC3\xA9.txt" with 22 lines, while the name line in the file keeps the raw typed bytes. The test file needs the `sys/stat.h` include for `mkfifo` and `<filesystem>` for `remove`.